The preferences file list and the sync source/destination lists subscribe to registry notifications with raw observer ids and hand them to their own thread through a queued lambda. A notification can arrive as a model is destroyed. The models should stop reacting the moment they go.

Right now FileListController keeps two int ids, m_reloadObserver and m_defaultObserver. The callbacks it registers with the NotificationCenter call QMetaObject::invokeMethod on `this` to reach reloadList or refreshDisplay, and the destructor removes the observers by id. SourceListController does the same, except it only registers the default-browser observer for the SourceList role. The gap is between the observer firing on a worker thread and the destructor running. Nothing in the handoff ties the callback's lifetime to the model. The backup code already has a NotificationRelay that does this handoff and stops when its owner goes, so I'll reuse it rather than fix the pattern a third way.

The relay moves from backup to platform. Its existing users, RestoreListController and MigrateController, need their includes updated. Both models then hold std::unique_ptr<NotificationRelay> members, and their destructors become defaulted. That needs a forward declaration plus <memory> in each header. For SourceListController the default relay stays null outside the SourceList role, which replaces the old `if (m_defaultObserver)` check. A test should destroy a model while a notification is posted from another thread and confirm no callback runs afterward. It should also check that reloads still arrive on the model's thread.